The patient message screen holds a reference straight into the shared patient-admission logic and hard-codes its own object name as a string literal. We want this screen to own its own per-screen logic object, built from the patient logic, and to take its object name from the shared screen-name registry. That keeps screens independent and lets navigation and tests find the screen by a single name.

Today Fhastamesaj stores the FhastaLogic reference it is given directly in m_logic and calls m_logic.kaydet with the text-edit contents when Kaydet is clicked. Its object name is the literal "fhastamesaj", which can drift from whatever name other code uses to look the screen up. I want the screen to create and own a HastaMesajLogic wrapped around the FhastaLogic, using the base Screen's own<> helper so its lifetime follows the widget, and to set the object name from screenname::fhastamesaj in ui/screennames.h. The m_logic member's declared type in the header has to change to match, and HastaMesajLogic needs a kaydet that takes the text. I still need to confirm that own<> returns a reference that can bind m_logic in the initializer list.

While I'm in the constructor I'll pass ui::buttonRow straight into addLayout instead of going through a temporary. That is purely cosmetic. A test should construct the screen, check that objectName equals screenname::fhastamesaj, and check that clicking Kaydet forwards the entered text through the new logic to the patient record.